The test or benchmark harness builds its own convolutions from the raw embedded response files. The processor chain now loads each response prepared for the processing rate, so the harness's results at rates other than a file's own no longer match what the plugin really does. The harness should load responses the way the chain does, so its comparisons stay faithful.

Today this harness takes each table entry and hands its raw bytes straight to juce::dsp::Convolution::loadImpulseResponse, with 0 as the size argument. That leaves any resampling to the framework. The processor's element sets now work differently. When prepared, they build the response for the processing rate with ImpulseResponseRate::forSampleRate and load that buffer at that rate, so the framework has nothing left to resample. At the file's own rate the helper also drops trailing zeros. A harness that still loads raw bytes would measure a different response from the one the plugin runs.

So I call the same helper with response.data, its size and sampleRate, and pass the result through the buffer overload together with sampleRate. Stereo::no, Trim::no and Normalise::no stay as they were. The chain checks for an empty buffer, which it gets from unreadable bytes, and leaves that case to the framework. Here I probably can skip that check, because the embedded table should always parse, but I should confirm it does. What the tests should pin down is that this path matches the chain's output at rates other than the file's rate.